When several mouse clicks and modifier presses are queued before the program reads them, each mouse message gets the Shift and Ctrl state from the moment it is translated, not from the moment the click happened. A shift-click read after Shift is released loses MK_SHIFT. Each mouse message should carry the modifiers held when that click, motion or wheel step actually occurred.

Today MouseKeyFlags combines buttonsHeld with SDL_GetModState at the moment the message is built. SDL updates its modifier state when events are pumped, not when they are dequeued. So a batch like "shift down, click, shift up, ctrl down, click, ctrl up" that is read later tags every click with the final modifier state. The keyboard tracking already watches events through an event watcher as the display system reports them. That is the right place to stamp each mouse event with the current modifiers, keyed by type and timestamp. Translation can then look up the stamp for the event it is handling.

In this file I keep MouseKeyFlags, which now builds on ModifierFlagsNow, for callers that have no event. I add MouseKeyFlagsOf(event) for the translation path, and PostMouse and PostWheel need to pass the whole event through. Stamps for events nobody translates must be dropped as the lookup passes them, and the list is capped. An event with no stamp falls back to the modifiers now. The test should queue shift-click, ctrl-right-click and a plain click in one batch. It checks that each button-down carries only its own modifiers: MK_SHIFT for the first left press, MK_CONTROL for the right press, and neither for the second left press.